The screenshot tour that produces the documentation pictures has no images of the undo features. A user reading the docs cannot see the status-bar notice with its Undo link that appears after a destructive action, and cannot see the History window that lists past operations. The tour should leave the project in a state where such a notice is on screen, capture the main window that way, and also capture the History window itself. That way the docs show what undo looks like, and the pictures stay current whenever the tour is re-run.

The tour is a list of steps. Each step has a file name and an action. The runner performs the action, waits, grabs `m_window` and saves that grab under the step's file in the folder. That only works when the thing to photograph is the main window. The History window is a separate dialog, and most likely modal. Grabbing the main window would miss it. Worse, if the dialog's exec blocks inside the action, the runner's later grab comes at the wrong moment.

I plan two new steps. The first gives the undo history real content. It renames LINE4.HVT to LINE5 by calling `RenameItem` directly with a `TemplateFileInfo` for the project folder, the same way the command-line tool would. Then it deletes FORKLIFT.HVT through the window: select its row via `rowOfKey` and trigger the `mnuDeleteAll` action. The delete asks for confirmation in a modal dialog, so I schedule a single-shot timer that accepts whatever `activeModalWidget` is up once it settles. The runner then grabs the main window with the notice showing, saved as undo-notice.png. I still need to check that this delete path really goes through the undoable operations and posts a notice to the status panel.

The second step opens History through `mnuHistory`. A timer set before the trigger grabs the active modal dialog, saves it as history.png, and rejects it. Because this step takes its own picture, I give it an empty file name and teach the runner to skip saving when the file is empty. That is cleaner than a special step type, and it avoids saving a useless shot of the main window. The path is still built the same way, but it is only used when the file name is non-empty.

Edge cases: if the active modal widget is not a QDialog, the cast fails and nothing is accepted or grabbed. In that case the modal stays open and the tour could hang, so the settle delay needs to be long enough. A failed save of history.png is silently ignored. The tour also changes the sample project for real, so it should run against a throwaway copy. A check should confirm that both PNG files exist after a run and that the tour reaches the About step.